The first-start test spells out the installer's script values (name and text for each line) in its own local table. Any other test that needs the same expected installed settings has to copy that list, and the copies can drift apart. The expected installer values should be defined once and shared, so every test checks the same set.

Right now the first-start test keeps its own `kScriptValues` map of the fourteen script lines, from Conductor_Reduction "100" through File_Index "1". It compares that map with the whole key the fake settings store holds after a `TestProgram` starts with no key. The map is the only reason this test includes `<map>`. Those values are really a fact about the installer, not about first start. Other tests, such as ones that check a missing key is completed or an existing key is left alone, probably want the same reference. Keeping private copies invites a mismatch.

I'll move the table into a shared test header under settings, next to `default_settings.h`, as `kExpectedInstalledValues`. This test then compares against it and drops its local map and the `<map>` include. The header must expose a type that compares equal to whatever `keys.at(...)` returns, most likely the same `std::map<std::string, std::string>`. I need to check that and carry the fourteen entries over exactly. The assertion itself doesn't change: a missing key installs exactly these values, with no messages and Label301 hidden.